The AUT input layout leaves the COD_276 and COD_294 fields without any description. Both are one-character code fields, and users reading the layout cannot tell which values are valid. Each field should say that it takes a code from 0 to 2.

The kAutFields table lists each field with a name, start offset, width and a trailing description string. COD_276 sits at offset 262 and COD_294 at 263, both one character wide, and both have an empty description. That is consistent with the neighbouring IMP_* amount fields, but it means nothing tells a user that these one-character fields take a small enumerated code. I'm putting "code 0-2" in the description slot of both entries. Offsets and widths stay as they are, so parsing is unaffected. I'm not adding validation logic here; whether anything enforces the range still needs a look elsewhere.

While I'm in the file, the `<iterator>` include looks unused, and I'm dropping it. First I'll check that nothing in the file relies on std::size or std::begin from that header. A test should check that both entries carry the new description and that their offsets and widths are unchanged.